The daemon's web face (the status page, /metrics and /status.json served with --supervise --http) speaks plain HTTP to anyone who can reach the port. Sites that expose it beyond localhost want TLS and per-user passwords, configured the way Prometheus exporters do it: a YAML file with tls_server_config, basic_auth_users and http_server_config, passed as --web-config. Certificates get renewed and users change, so the file should be read again when it or the files it names change, and on SIGHUP, without restarting the daemon. A bad edit should be reported and leave the running configuration in place.

Today `DaemonLoop::Listen` starts the server with only the address, the status board and default `HttpLimits`. It logs "serving http://…" with the host bracketed when it contains a colon. Nothing about TLS or users reaches the server. The daemon options gain `WebConfigFile`, and the server side is growing a TLS path and a face made of an SSL context, users and headers. That means `StatusServer::Start` takes an optional `WebConfig`, and I need a `Reconfigure` call for later swaps. In `Listen`, when a file is given, I load it first. If `LoadWebConfig` reports a reason, I put it in `error` as "--web-config: …" and do not start. The existing failure path through `supervisor_->HttpFailed` then reports it and retries later, just like a bind failure. When no file is given I pass a null config, so the plain face behaves as before. The log line names https when `web.Tls()` is true.

For reloading I am adding `ReloadWeb`, called each loop turn right after `Listen`. The SIGHUP flag `ReloadRequested` is consumed with an exchange so a signal is never lost. Otherwise the check runs at most once a second, tracked by `next_web_check_`. Change detection compares a stamp from `WebConfigStamp` with `web_stamp_`. It takes the loaded config, probably so the certificate and key files it names count as well as the YAML itself. That is why `Listen` takes the stamp again after a successful load. Watching files with inotify would be more immediate, but polling a stamp is simpler and also works when a certificate is swapped in place by rename.

A failure at either stage, loading or `Reconfigure`, keeps the server as it is and logs "the last good configuration is kept". To avoid repeating the same complaint every second, `web_fault_` holds the last reason. It is logged again only if it differs or the reload was asked for by SIGHUP. The stamp is updated even on failure, so a broken file is not reported again until it changes. A success clears the fault and logs whether TLS is on and how many users there are. `Listen` also clears `web_fault_` when a server comes up. Without a running server or without a file, `ReloadWeb` still consumes the flag but does nothing.

Elsewhere, the command line needs `--web-config` (requiring `--http`), a `hash-password` subcommand for bcrypt entries, and a Windows build that rejects the option, since that build has no web face. Tests should pin down several things. A bad file at start means no listener and an error prefixed "--web-config:". An edited file is picked up without a signal. An unchanged bad file is reported once. SIGHUP always logs. After a failed reload, the previous TLS and users keep working.